The GC5035 and GC8034 exposure paths do not bound long exposures by the frame length. A request longer than one frame can produce a line count past what the frame allows, and very long requests can exceed what the exposure registers can hold. I want the exposure capped at the frame length minus four lines for each sensor and mode. I also want gains below unity treated as 1.0. Both behaviours should be locked down by the register test table, so that a later change to the timing or gain maths cannot quietly break them.

The register test table already covers GC5035 gain at and above the maximum, odd line counts and a 1 µs exposure. It has no cases for exposures that run past the frame or for gains under 1.0. From the existing odd-lines comment, GC5035 works in whole lines of 33/4 µs, so the line count is microseconds × 4 / 33. A 1 s request comes to roughly 121 thousand lines. That is far beyond a 2000-line frame, and nothing in the table shows the count being bounded. I probably need to add, or at least confirm, a clamp in the GC5035 and GC8034 exposure code to VTS − 4. For GC5035 that is 1996 (0x7CC). For GC8034 in the 4-lane mode it is 2516 − 4 = 2512 (0x9D0).

The clamp should act on the computed line count, not on the microsecond value. The limit is stated in lines, and the truncating division decides where the boundary lands. I want cases on every side of it. 16476 µs gives 1997 lines and must be held at 0x7CC. 16467 µs gives exactly 1996 and stays 0x7CC. 16459 µs gives 1995 and passes through as 0x7CB. A 1,000,000 µs case checks that large requests also land on the cap rather than wrapping. The GC8034 case confirms that its limit comes from its own frame length and lane configuration, not from a shared constant.

For gain, 20.0 already clamps to 16.0, so the lower end should behave the same way. A request of 0.5 should pick level 0 (0xB6 = 0x00), base 64 and ratio 64 × 256 / 64 = 256. That gives 0xB1 = 4 and 0xB2 = 0, the same registers as unity gain. I still need to check that the gain code really clamps below 1.0 rather than searching the level table with a value under its first entry. Where it does not, I'll add the clamp next to the existing upper-bound one.